When the program itself sends a scroll request to a skinned window, the window scrolls but the skinned bar stays where it was. This happens with a WM_VSCROLL or WM_HSCROLL sent from code or from a keyboard handler, with no press on the bar. The bar's thumb then sits at the old position until something else repaints it, and what prints disagrees with what is on screen. The bar should follow every scroll request, not only wheel notches and presses on it. Nothing should touch a subclass that the window's own handling has freed along the way.

Today TskScrollWnd::HandleMessage passes most messages on to the window. Afterwards it refreshes the bars with UpdateScrollInfo(true) only for WM_MOUSEWHEEL and CM_MOUSEWHEEL, and only when PaintLocked is not raised. It also refreshes them on CM_FOCUSCHANGED. A WM_VSCROLL or WM_HSCROLL that reaches the window from anywhere but the bars' own press handling goes through PassOn unremarked. The window moves its content and updates its scroll info, but the skinned frame still paints the old thumb.

The obvious fix is to treat WM_VSCROLL and WM_HSCROLL like a wheel notch: after PassOn, if the request scrolls and the paint lock is down, update the scroll info and repaint. The paint lock is what keeps this from doubling up with the bars' own requests. WMNCLButtonDown sends its request and then paints the held part itself. So that path has to raise the lock around its send. I plan to route it through a SendLocked helper that sends under the lock and reports whether the subclass survived. That replaces the bare LifeWatch plus SendScrollMessage pair there. The same likely applies to the repeat timer and thumb tracking, and those need a look so that every self-sent request goes through the lock.

A bigger risk is that PassOn now runs the owner's code for every scroll request and wheel notch. That code may free the subclass. Previously, touching PaintLocked and UpdateScrollInfo after PassOn was only done for wheel messages and CM_FOCUSCHANGED, and even that read members of a possibly freed object. So I take a LifeWatch before PassOn and return at once if the subclass is gone. That covers the wheel case too, not just the new scroll case. Putting the check inside UpdateScrollInfo instead would be too late, since the member reads come first.

I considered hooking the window's scroll info changes, for example catching SetScrollInfo through some other message, instead of reacting to the request. But the request is what the subclass already sees. Mirroring the wheel handling keeps the rule in one place: anything that scrolls and did not come from the bars is painted after it is handled.

There are two tests. The existing test of a handler that frees the subclass gains two cases with no press at all. In one, the program sends WM_VSCROLL SB_LINEDOWN. In the other, a WM_MOUSEWHEEL notch arrives and the handler frees on that message instead. That means the handler fixture learns which message to arm on, defaulting to WM_VSCROLL. The press is skipped for these two cases. The freed-memory watch should then show nothing touched after the free.

The second test is new. A probe window that scrolls itself, with both bars set up identically, gets a vertical page-down in one case and a horizontal line-down in another. It checks that the position moved past 5 and that printing the window matches the screen. That pins down that the skinned bar actually redraws at the new position rather than merely that the window's scroll info changed.